This file has a few small style inconsistencies. Three local std::int32_t variables named `in` are initialised with `= 0` and then padded with spaces so they line up with nearby declarations. One int32 field is set from a bool through a `? 1 : 0` ternary. The file should match the project's preferred initialisation and conversion style so the linter and formatter stop flagging it. Behaviour must not change.

In `in_tape`, the clip-name lookup loop, and the key-number setup, a local `std::int32_t in` starts at zero and is then filled as an out-parameter by `at_rate`. Each declaration uses `= 0` plus extra spaces to line up with the surrounding lines. Value-initialising with braces gives the same zero and ends the manual alignment, so a formatter has nothing to fight over. I'll apply it to all three, because a half-done cleanup would look deliberate.

In `audio_edl`, `fcm.value` is set with `r.drop ? 1 : 0`. The ternary only turns a bool into an int, and a static_cast to std::int32_t states that directly. A bool converts to exactly 0 or 1, so the frame code mode values written to the document stay the same, and so does the `first || r.drop != drop` logic that decides when the line is emitted. I'm assuming `drop` is a plain bool. The ternary implies that, but I'll check the field type before relying on the cast. Since nothing observable changes, existing EDL output tests should pass untouched. A regression check that drop and non-drop frame code mode lines still carry 1 and 0 is all I'd pin down. Other files may have the same patterns and probably deserve the same pass.